Publishing today can only reach an FTP or SFTP server. Writers who host their blog from a Git branch or an S3-style bucket have no way to publish there from the tool, and scheduled jobs cannot hand in a Git token or an S3 secret. The wish is for a project to publish to a Git repository branch or a bucket as easily as to a server. The secret should come from the environment, the keyring or a prompt, and the server path should keep working exactly as before.

Right now the publisher is configured with an FtpAccount, which ftpAccount builds from ServerSettings alone: SFTP or not, port (a non-numeric port throws AppError before anything connects), TLS, fingerprint, proxy. The publish command calls it with project.server and the password. Because that account has no room for any other kind of target, the type has to widen. I'm renaming it to PublishAccount and giving it a kind plus the Git and S3 fields. A second publishAccount overload takes the whole ProjectSettings and the project file path. Git needs a local cache folder next to the project file ("NAME.git", with ".tvp" taken off), and a commit needs the author name, email and page charset, none of which ServerSettings holds. For a Server target that overload just hands off to the ServerSettings version, so FTP and SFTP behave as they do today.

I'm keeping the ServerSettings overload under the new name rather than holding onto ftpAccount as an alias, because the tests and the send queue build their accounts from bare ServerSettings. So in this test file the change is purely mechanical: every ftpAccount(p.server, …) call becomes publishAccount(p.server, …). That includes the test that reconfigures after a failed send and the one that expects a port of "twenty-one" to throw AppError before anything connects. Both have to keep passing unchanged. Their passing would confirm the rename moved no behaviour, including port validation.

Several other pieces change along with this. The secret lookup now picks an environment variable per target kind. A Git token may be empty, since SSH keys are enough. A missing S3 secret with no terminal throws. The error for a project with no server now also mentions a repository or bucket. Git and S3 accounts still need their own tests.